Log messages print names, paths and error strings taken from files and projects exactly as they are. A name holding control characters, newlines or other odd bytes can break a log line or fake extra entries. Such text should be logged in a form that cannot corrupt the log.

In render_pass_t::create_samplers_from_shader, when no preset fits a sampler, the warning prints the sampler's name through %s as raw c_str(). That name comes from the shader, so it is outside data and can hold anything, including newlines or terminal escape bytes. The same pattern shows up across the engine: scene paths, block names, archive names, project paths and error strings all go straight into LOG_WRN, LOG_INF and LOG_DBG. I want to handle it the same way in every one of these spots by passing the text through a shared helper, escape_for_log from support/log_text.h, rather than cleaning names where they are parsed. Cleaning at parse time would change names that other code matches on, and it would miss error strings that are built later.

In this file the change is small. I include the header and wrap name in the warning. The format string stays as it is, and so does the control flow, including the bind_point check. The helper has to return something that lives until c_str() is used inside the call, which a temporary std::string does. A test should check that a sampler name with a newline or a control byte comes out on one escaped line. It should also check that a plain name still prints as is.